Several window source files each carry their own private one-line helper for turning a std::string into a QString, and every localized label goes through it. The copies are identical today, but nothing keeps them that way, and every new settings tab, sheet or panel adds another. I'd like a single shared conversion that all of these UI files use, so that text reaching Qt is converted the same way everywhere. That matters most for localized strings with non-ASCII characters. What the user sees must not change.

In this data settings tab, an anonymous namespace defines `q(const std::string&)`, which just returns `QString::fromStdString(s)`. Every user-facing string goes through it: the erase confirmation box title, text and buttons, the history and baseline rows, the keep-history choices, and the `eraseWarning()` text. The menu bar tab, the export sheet and the menu panel each define the same `q` in their own anonymous namespaces. The conversion is correct everywhere. It is simply written out again in each file.

Nothing is broken at runtime. The need is to keep it that way. If one copy ever changes, for example to use a different decoding, or if someone writes a new file with `fromLatin1` by mistake, localized strings would convert differently in different screens. Strings like "Erase…" here, or "1080 × 1080" in the export sheet, would be the first to show mojibake. A shared helper gives one place that owns the rule: our strings are UTF-8 `std::string` and become `QString` through `fromStdString`.

I'll put a small header under the window library, `Qel/Window/QtString.hpp`, with an inline `qs` in namespace `qel`. I'm not keeping the name `q`. A one-letter function at namespace scope in a shared header could clash with local variables or parameters named `q` in files that include it, and it is hard to search for. `qs` is still short enough that the many `L(...)` call sites stay readable. I'm also not moving `L` itself to return a `QString`. The store and other non-Qt code use `L` as a `std::string`; this file, for example, passes `L(...)` straight to `store.show`. So the conversion has to stay at the UI boundary.

In each affected file the work is mechanical. I include the header, delete the local `q`, and rename every call to `qs`. In this file that covers `historyDetail`, `confirmErase`, the `dataTab` rows, the `boundChoice` options, the `baseline` lambda and the danger group. The `QString::fromStdString(folder.string())` call in the show-in-folder lambda converts a path rather than a localized string. I'll leave it alone for now, though it could reasonably move to `qs` later. Removing the helper leaves an empty line inside each anonymous namespace, which is harmless. I also need to search the rest of the window code for any other file with its own `q` copy and convert it in the same pass. A leftover would still compile, but it would defeat the point.

One edge case is name lookup. These call sites sit inside `namespace qel`, partly in anonymous namespaces, so an unqualified `qs` resolves to `qel::qs` without qualification. Any file that still defined a local `qs` would become ambiguous. Missing an include fails at compile time, not silently, which is what I want.

Behaviour should be identical, and tests should pin that down rather than the refactor itself. A useful check opens the erase confirmation, found by its object name "eraseConfirmation". It then asserts that the window title, text, informative text and button labels equal the `L(...)` strings converted from UTF-8. The "Erase…" button text in the data tab should round-trip its ellipsis intact. A similar assertion on the export sheet's lead label, with its "×", would cover non-ASCII text in a second file.